When the disk is full, the database can't be opened at all. Every command then fails, including ones that only read, such as showing settings or listing configs. The app and the command-line tool should still be able to read existing data on a full disk. Writes should still fail, with an error that says why. A full disk shouldn't lock the user out of their data or stop them from reading what they need to recover.

Today openedDatabase builds a SQLite::Database with read-write and create flags and switches it to WAL journal mode. It then runs migrateSchema and historysearch::open. Any SQLite::Exception along the way becomes a DatabaseOpenError. In WAL mode SQLite needs a shared-memory index file next to the database. When no file can grow, creating that index probably fails with an I/O or full-disk error, so the open fails even though reading would need no new space.

SQLite keeps the WAL index in process memory, with no -shm file, when the connection uses exclusive locking mode. I will move the open sequence into a helper, openFile(path, exclusive). On the exclusive path it sets locking_mode to EXCLUSIVE before the journal mode. I try the normal open first and retry exclusively only when the primary error code (masked with 0xff) is SQLITE_IOERR or SQLITE_FULL. Every other error is rethrown, and a failure on the retry still reaches the outer handler and becomes a DatabaseOpenError. I keep shared mode as the default because exclusive locking would stop the command-line tool from reading while the application holds the database. The fallback only applies when the shared path can't work anyway.

Tests should fake a full disk by making every growing write fail, and start from a database with no leftover -shm file. A connection test should check that a SELECT returns the stored row and that an INSERT fails with a message. A CLI test should check that settings and list configs succeed and that select fails, naming the table it could not write.